On a Wayland desktop the program always runs through XWayland unless the user sets QT_QPA_PLATFORM=wayland by hand. It should run as a native Wayland client in a Wayland session, fall back to X11 when the toolkit's Wayland support is missing, and still honour an explicit QT_QPA_PLATFORM=xcb.

Today TApplication::Initialize forces QT_QPA_PLATFORM to "xcb" whenever the variable is not set. Every session therefore lands on X11, and a Wayland session goes through XWayland. Because the check is qEnvironmentVariableIsSet, a variable that exists but is empty also suppresses the default, and the toolkit then gets no useful platform name. I want to key on WAYLAND_DISPLAY instead. When it is empty I keep "xcb". When it is set I use the list "wayland;xcb", so the toolkit tries Wayland first and falls back to X11 if its Wayland plugin is not installed. I also switch the guard to qEnvironmentVariableIsEmpty, so an empty value gets the session default, while any name the user gives still wins.

The later test compares QT_QPA_PLATFORM with exactly "xcb" before calling RequireXDisplay. The list value does not match that test, so a Wayland session skips the X check. That is what I want, although an XWayland fallback then gets no early EDisplayUnavailable. The PrepareOpenGL step that the header ties to X probably still needs a look for the fallback case. The header comment on Initialize has to describe the new default. Tests should pin down that "xcb" is chosen when WAYLAND_DISPLAY is empty, that "wayland;xcb" is chosen when it is set, that an explicit value is left alone, and that an empty value is replaced.